The same small file-reading and file-writing helpers for tests are copied into several test files and fixtures, and the copies have drifted: some check that every byte was written and some accept an open mode. I want one shared set that every test uses, so they all behave alike.

This durable-write test has its own readFile, which returns the file's bytes or "<missing>" when the file cannot be opened. It also has its own writeFile, which asserts that the open succeeds but ignores what write returns. The recovery, session and main-window tests carry nearly the same pair. The disk-change tests have a write that takes a QIODevice::OpenMode and checks the byte count, plus a replaceByRename that writes a temporary file and renames it over the target. I will put one version of each in a shared support header. That writeFile will check the byte count and take an optional mode defaulting to WriteOnly, so the Append and ReadWrite callers keep working.

In this file the change is small: include the shared header and delete the local pair. It has to happen in every copy at once. If the anonymous-namespace copies or the main-window fixture's static members stayed, the calls would clash or be shadowed. The fixtures' own replaceByRename members will call the shared one through the global qualifier and pass their temporary name. No new test is needed. The existing tests, now using the stricter write check, should pass unchanged.